On the scan page, pressing Enter in the file-type list or the drive list does not reliably start a scan at that moment: the Scan button is clicked with an animated delay, so nothing has been scanned by the time the key press returns. Enter should start the scan straight away, and only when Scan is enabled. The scan page tests should also cover three things. The first is that Enter from either list scans. The second is that the results list hot-tracks, so the row under the pointer becomes the selected row and its hint. The third is adding file types that contain non-ASCII characters.

The Enter shortcuts on TabScan are connected to bScan's animateClick. That probably delays the real click through a timer, so a key press returns before any scan has run. A test that presses Return and then counts ListFilesModel rows sees nothing, and a user gets a click that lands later than the key. I'm replacing it with a handler that calls click() directly, and only while bScan is enabled, so Enter never starts a scan that the button itself would refuse. Keeping animateClick and waiting in the test would only hide the lag. In the same form file, setFileTypes and RemoveClick get a QSignalBlocker on cExt. Refilling the list, or the entry that moves up after a removal, should not look like a selection made by the user.

In the test fixture, I call form->TabScanInit() after switching to TabScan, as the benchmark's window mode now does too. The page then runs its own setup before each test instead of relying on what show() happens to trigger. The new test EnterOnThePageStartsAScan writes one file under d, uses that drive, and makes the form the active window. Then, for cExt and for cDisks in turn, it clears the model, focuses the widget, presses Return and expects exactly one row. The widget's objectName goes into the failure message so a failure says which list broke.

The row-selection test gains a hot-track check: moving the mouse onto the centre of row 0's visual rect and processing events should make the tooltip row 0's full path. The file-type helper currently types the whole text with keyClicks. Characters beyond ASCII are more than the test keyboard can type, so I send ASCII characters as key clicks and insert the others straight into Edit1. Return still confirms the dialog as before.